When a conflicting right-side depot is blasted during a merge, a lazy copy of one of its files leaves with it, along with every row naming that copy's revision. A shelved lazy copy does not: its db.revsh row still names the blasted depot's archive, so after the merge it would read the left side's file of that name. Its db.workingx row also stays behind. A shelved lazy copy whose archive is in the blasted depot should go to rejects.jnl together with its shelved file. A file shelved in the same change with content of its own should stay and be renumbered as usual.

Today the blasting logic treats a lazy copy as leaving with its archive's depot. That covers the db.rev row of //depot/y, whose archive is //d2/x, and every row naming that revision: db.have, db.label, db.revcx, and the opened db.working row. It also sends both halves of a move with the depot. Shelved files get some handling through the `shelved` map in DivertedSide, but I don't see the shelf's own revision rows being checked for a lazy archive. A db.revsh row whose lbrFile is //d2/x therefore probably survives. Once the right-side d2 is blasted and the left-side d2 kept, that surviving row points at the left's //d2/x and reads someone else's content. This is the same hazard the lazy copy case already guards against, just one table over.

The fix follows the existing pattern. When a db.revsh row's archive is in a depot that leaves, the row leaves with that depot's entity. The shelved file that row belongs to, the db.workingx row at the same shelf path, has to leave with it. Otherwise a shelf would list a file with no shelved revision behind it. I plan to record these in a new map, `shelved_archives`, keyed by the shelf path's CaseModeKey and pointing at the DivertedEntity the file leaves with, much as `unloaded_files` does.

I prefer this to deciding only while reading db.revsh. The db.workingx row and the db.revsh row for one shelved file may be met in either order, depending on how the tables are streamed. A lookup by shelf path lets whichever comes second find the decision made by the first, just as the moved-halves handling promises "whichever half is read first". I still need to check whether the workingx pass already consults `shelved` at a point where it can consult the new map too, or whether a second look is needed.

The test should guard two edge cases. First, a file shelved in the same change with its own content, whose lbrFile is its own depot path, must not be swept out with the lazy copy. It should stay, and its shelf path should be renumbered from change 2 to 10002. That proves the rule looks at each file's archive and not the whole change. Second, the key must be the shelf path, not the depot path. Otherwise the shelved lazy copy could be confused with an opened or submitted //depot/z elsewhere.

For the test itself, I'll extend ALazyCopyAndBothHalvesOfAMoveLeaveWithTheDepot. It gets two db.workingx rows under change 2, for //depot/z and //depot/w, and two db.revsh rows. The //depot/z row has lbrFile //d2/x and the //depot/w row has lbrFile //depot/w. The test also has to count db.revsh, so that table joins the list passed to RunCounted.

The expected log line must then report 1 of db.revsh and 3 of db.workingx among the rejected rows, with the other counts unchanged. In the output, db.workingx should hold only the renumbered //10002/depot/w, where today the test expects it empty, and db.revsh should hold only //depot/w. The comment above the test gains a sentence saying that every row naming the lazy copy's revision goes with it, and that a shelved lazy copy takes its shelved file.